The main window's tests reach straight into its widget pointers (DeviceSelector, ProgEndEdit, OscBox, CalibrationBox, OptionPages and the rest) as public members. That ties every test to the window's class layout. The window is moving toward finding its own controls by object name, so these members should stop being part of what outsiders depend on. The tests for start-up defaults, the no-device state and the options dialog round trips should reach each control by its object name instead. They must keep checking exactly the same values, so that the window's internals can change without breaking them.

Right now the start-up test reads `main.DeviceSelector->currentText()`, `main.ProgStartEdit->text()`, `main.ConfigEdit`, `main.CalEdit` and `main.OptionPages->currentIndex()` directly. The no-device test does the same with `DataMemBox`, `DataMemCbx`, `ParallelRBtn`, `SerialRBtn`, `CalibrationBox` and `OscBox`. The options dialog tests set and read `ProgEndEdit` and `DeviceSelector` the same way. Each of these uses needs the widget to be a reachable member of `TTolmMain`.

That is the dependency I want gone. The window's own keyboard setup already looks its buttons up with `findChild` by name: the F5–F8 and Ctrl+O/S shortcuts, the recent-files key on the Load button, and a Tab order kept as a list of object names. So the object name, not the member pointer, is becoming the stable handle for a control. The other test files are being moved over the same way, so this one has to follow or it will stop compiling once the members go.

I could add typed getters to `TTolmMain` for each control. That would only put the same coupling back under new names and make the public surface larger. The window already offers behavioural accessors that tests use, such as `CurrentDevice()`, `BlankWordText()`, `ModulePortName()`, `OpenDialogDirectory()`, `ModuleConnected()` and `ProcessFormUnplaced()`, and those stay as they are. For raw widgets, a small test-side lookup by type and object name is the honest choice. It asks the same thing a user's eye would: is there a combo box called DeviceSelector, and what does it show?

The risk with name lookup is that a typo or a wrong type gives back null. A plain dereference would then crash the whole test run instead of failing one check with a useful message. The lookup helper should fail loudly and name the control it could not find. I also need each type right. `DeviceSelector` and `OscBox` are `QComboBox`. The range and config fields are `QLineEdit`. `OptionPages` is a `QTabWidget`. `DataMemBox` and `CalibrationBox` are `QGroupBox`. `DataMemCbx` is a `QCheckBox`, and the method buttons are `QRadioButton`. A mismatch, say treating a group box as a check box, would wrongly look like a missing control.

The options dialog side is out of scope here. `TOptionsDlg` is still driven through `d.OKBtn` and `d.DeviceSelectOpt`, and I leave those alone for now. The test file will probably need includes for the widget classes it now names, since it used to get them through the window's header. It is worth checking whether that header still pulls them in. One longer assertion in the restart case needs wrapping to stay within the line width.

The assertions themselves should not change at all. The expected values are the same: "0000" for the program start, the per-device program and data ends, "0000" and "00" for config and calibration, page index 0, the data box and calibration box hidden with no device, and "RC" kept in the oscillator box. If they all still pass against controls found by name, that shows the window names its controls as the keyboard code expects. It also shows the behaviour tests no longer care how the window stores them.